Quvela's windows show a generic icon in the title bar and task switcher unless the desktop environment happens to match them to the menu entry. When the program is installed, its windows should carry the Quvela icon everywhere, so users can tell it apart from other programs.

Right now main only calls QGuiApplication::setDesktopFileName("org.quvela.Quvela"). That relies on the desktop environment to map windows to the menu entry and pick up its icon. Compositors and window managers that don't do that mapping, along with plain X11 title bars, have no icon to fall back on. I want to set a default window icon on the QApplication right after it is constructed. That way every top-level window inherits the icon and no single dialog has to set its own.

I'll use QIcon::fromTheme("quvela") and not embed a resource. The installed hicolor icon is already the source of truth, and theme lookup picks the right size. In a build folder there is no installed icon, so the icon comes out empty and Qt keeps its default, which is acceptable. The theme name has to match the installed icon file name, which I should verify against the install rules. The change needs the QIcon include. A test would be hard to automate, but a manual check after installing should show the icon in the title bar.